The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Include order and line wrapping also vary between files. We want every test file to follow one formatting convention, so that diffs and reviews stay free of whitespace noise.

In this Store test file the trailing comments use two spaces before the `//`. That applies to the "slot 0 is never a bed" remark and to the two closing `// namespace` lines. The other test files have the same habit. Elsewhere, includes such as `main_window/ventana_de_prueba.h` sit out of alphabetical order, and single-statement `for` loops are packed onto one line. The cause is probably that no single formatter configuration governs the tests, or that it has not been applied to them. Rather than fixing spacing by hand here and there, I want one style run across all the test sources: a single space before trailing comments, sorted includes, and consistent wrapping.

For this file the only edits are the three comment spacings. No test logic or expected values change. The risk lies in multi-line reflows elsewhere, such as the split `QByteArray` literal with an embedded NUL and an explicit length of 10. Adjacent string literals concatenate the same way however they are wrapped, so that is fine. The existing tests passing unchanged is the check.